Launch speed needs a measurable number. A start-up benchmark should time how long the app takes to reach its first painted frame and compare that with an empty Qt window. Right now the app gives no outside signal when its first frame is drawn. When the benchmark asks for it, the app should report that moment on stdout and quit cleanly, so an external timer can measure it.

The application main builds the services, shows the main layout through ctx.screens->showMain, calls the delegate's applicationDidFinishLaunchingWithOptions, and then shows the window. Nothing there tells an outside process when the first paint happens, so the benchmark harness has nothing to wait for. I'll gate the new behaviour on an environment variable, STORM_DISTANCE_FIRST_FRAME_EXIT, because the harness already starts the app through QProcess with a custom environment. Normal launches stay untouched.

Before window->show() I install an event filter on the window. On the first Paint event it sets a done flag, so later paints do nothing. It then posts a zero-delay single-shot on qApp that prints "first-frame", flushes stdout and calls QCoreApplication::exit(0). The filter returns false, so the paint still goes through. Deferring the exit lets the current paint finish instead of tearing things down inside the event. The filter is parented to the window, which frees it. The explicit flush matters because stdout is a pipe under QProcess and the harness reads the line as it arrives. The empty-window baseline in the benchmark uses the same printed line, so the two numbers compare fairly. To test: with the variable set, the process prints the line once and exits with status 0; without it, the app runs as it does now.